Tests can't make a write-side failure happen on a chosen file. The only way today is a full-disk limit in a forked child, and that catches every file at once. Tests need to hand one file a stream whose reads or writes fail the way a failing disk's do, so each error path can be checked on its own.

Today plat::OpenFile checks the mode, works out whether it is an update mode from a '+', and opens the file on the usual path. The platform layer already has test hooks for unlink, read denial, sync and write denial. Each is a plain function pointer set through its own setter. None of them can put a different FILE* in place of the real one. Write denial probably only refuses an open, and an rlimit child hits every output. So a test can't aim a failing stream at one file. I'll add an open hook in the same pattern. It is a global pointer set by SetOpenHook and declared in the header beside the other hooks.

OpenFile asks the hook only after the mode check. A malformed mode still fails with EINVAL first. If the hook returns null, the normal open goes on unchanged, so the hook can choose which paths to fake. Callers still get an ordinary FILE*. That means a returned stream has to act like a real one under fwrite and fclose. The open-failure branch is not reached when the hook supplies a stream. A test should show that a hooked path hands out the hook's stream and an unhooked path opens as before.